The export tests and the workbook tests each carry their own copy of the same fixture. Both build a demo installation once per database kind as a template, copy it fresh for every test, write the standard repository files and stored settings, and run the CLI `export --yes` with a fixed SOURCE_DATE_EPOCH. The copies have drifted only in their temp-dir names. Any change to how the demo is set up or how export is invoked has to be made twice, and the two could quietly diverge. One shared fixture for both suites is wanted, with test behaviour unchanged.

Today ExportTest derives from ::testing::TestWithParam<DbKind> and defines all of its setup itself. The static template_for builds, per DbKind, a TempDir holding a demo installation written by write_demo_installation, and keeps it in a static map. TearDownTestSuite clears that map. SetUp copies the template into a fresh temp root, wraps it in an Installation, declares the standard files, writes RepositoryFiles::standard(), and stores archive and program settings. The fixture also has TearDown, run() with the pinned epoch, out_dir() pointing at programs()/DATACEDO, and the root and inst members. WorkbookTest in the other file is the same apart from its "mbc-book" prefixes.

I'll move all of that into a shared base, test::DemoExportTest, in a support header that both files include. Each suite then keeps only what is its own. For ExportTest that is folder_lines() and the extraction-record helpers, and for WorkbookTest it is files(). I'd rather use a base class than a free helper or a mixin. Both suites call run(), out_dir(), inst and root directly, so protected members inherited from a parameterised base keep every test body untouched. The base has to stay a TestWithParam<DbKind>, because the TEST_P and INSTANTIATE calls depend on GetParam().

One thing needs care. The template cache is a function-local static, and TearDownTestSuite clears it. In the shared base that static probably becomes a single map for both suites, not one per suite. Each suite's teardown still clears it, so the next suite just rebuilds its templates. The temp-dir name prefixes will become one shared name in the base, which doesn't matter. Nothing new needs testing. The check is that both suites still pass for every DbKind, and that temp roots are still removed after each test.